Saving recovered photos freezes the program. While the copy runs the window cannot repaint, large files on a slow stick make this worse, and there is no way to see how far the save has come or to stop it. When some files fail and the user saves again into another folder, every ticked file is copied again, so the photos that already made it are duplicated. Saving should report its progress often enough for the window to stay alive, including while a single large file is copied. It should let the user stop between files, never leaving a half-copied photo behind. Files not yet saved should stay in the temporary folder, and a later save should copy only those.

At the moment `SaveSelectedImages` walks every ticked `FoundFile`, opens an `OutputFile` under a target name, and lets `CopyFoundFile` copy the whole file with one `out.CopyFrom(in, st.st_size, buffer)`. A failure sets `keep` so the temporary copy survives `DeleteImageFiles`. A success records the target in the report and leaves nothing on the file itself. The front end wraps the call in a `WaitCursor` and blocks until it returns.

There are two causes behind the complaint. First, nothing in the loop ever hands control back, and a single `CopyFrom` on a file of hundreds of megabytes can run for seconds by itself, so even a callback between files would not be enough. Second, the list has no memory of which files already reached a destination. A second call after a partial failure therefore treats everything ticked as new.

I'll keep the save synchronous and give it an optional `SaveProgressFn` that is called before the first file, between chunks and after each file. The front end can pump events in that callback. If it returns false, the save stops. The alternative of a worker thread would ripple through the GUI and the found-file list. The callback fits how the code works now, and the default of an empty function leaves existing callers unchanged.

Inside `CopyFoundFile` I split the copy into 4 MiB pieces, `kCopyChunk`, and report the bytes each piece actually wrote, measured through `BytesWritten` before and after. A stop request made mid-file only sets `stopped`; the file in hand is finished first. Removing it halfway would work, but a finished photo is worth more than one thrown away, and the header comment should say so. Totals are gathered up front from `fs::file_size`, with files whose size cannot be read counting toward the file total but not the byte total.

Several edge cases need care. If `CopyFrom` returns false the chunk loop breaks and `Close` is left to report the error. If a piece copies less than asked, the source ended early and the loop ends rather than spinning. If the very first progress call returns false, nothing is tried and every unsaved ticked file lands in `notTried`. Files passed over that way get `keep = true` so the temporary copies stay. A successful copy sets `saved` and clears `keep`, so a file that failed once and then succeeded elsewhere is deleted at cleanup. `filesDone` counts failed files too, because the progress is about files handled, not files saved.

Other code has to follow. `FoundFile` gains `saved`, so the aggregate initialiser in `AddImage` needs its extra `false` in the right slot. `SaveReport` gains `notTried`, `UnsavedCount` tells the front end whether a retry is needed, and `<functional>` must be included. I should check that `<algorithm>` is already reachable for `std::min` and `count_if`. The preview dialog will probably move to a retry loop that offers another folder after a failure.

A test should stop after the first file, with that first file large enough, say 20 MiB, to need several pieces. It should check that the callback is called at least once per piece plus before and after, that `bytesTotal` and the final `bytesDone` are correct, and that `notTried` lists exactly the remaining ticked files. A second save should then copy only those, continuing the numbering. After that, `UnsavedCount` should be zero and `DeleteImageFiles` should keep nothing.